Today the system-query part of the Win32 layer opens the X display itself for every screen question and uses wx for its text conversion. So every reader, tool and library test that only wants the version, the temp folder or the last error must also link X and wx. I want these queries to need no display and no X library, giving fixed answers by default. Programs that do have a window side should still get the real screen size, resolution and colours. The button face colour is also needed, for drawing greyed-out button icons.

Right now QueryScreen calls XOpenDisplay on each call and reads DisplayWidth, DisplayHeight and the millimetre sizes. It turns those into dots per inch with its own Dpi helper. When no display opens, it keeps the headless 1280 x 1024 at 96 dpi. GetSysColor is a plain switch with white for COLOR_WINDOW, black for COLOR_WINDOWTEXT and 0 for everything else. The UTF-8 to wide conversion goes through wxString. That puts the X and wx dependencies in the base library, which is the whole problem. The bitmap code that is about to draw button icons also wants the button face colour, which the switch lacks.

I could make the X part optional with a build switch, but that still ties a low-level file to a display library. Instead I'll invert it. The header declares a small abstract interface with GetScreen and GetSysColor, plus a setter that stores a plain pointer. The window-side library, zph_platform_ui, installs its implementation at start-up, and the X code moves there, probably. The pointer is a namespace-scope global initialised to null, so it is zero before any static initialiser runs. That matters because the installation happens from start-up code. The caller keeps ownership and must outlive its use, and null goes back to the fixed answers.

There are edge cases. GetScreen may write some of its out-parameters before failing, so on false I return a fresh ScreenFacts rather than the partly filled one. GetSysColor asks the display first and falls back to the switch when it declines, which covers colours the display cannot give yet. The switch gains COLOR_BTNFACE as 0x00F0F0F0, matching the Windows default. The wide conversion switches to Utf8ToWide from TextEncoding, which drops wx, so the wx/string.h include goes. The header comment needs rewriting so it no longer promises X answers.

Tests should pin down a few behaviours. With nothing installed, the metrics must be 1280 x 1024, both device caps 96, and the three colours fixed, with 0 for an unknown index. A fake that reports values must have them passed through. A fake that returns false must fall back to the defaults, both for the screen and per colour. Setting null must restore the fixed answers.